For long sentences, restricting an f-structure to one reading depends on the choice tree, because the extension gives up. Such sentences can carry many nogoods that contain shorter ones. Each of these apparently adds branches to the tree. Sentences with a complement clause and no "that", such as "I don't think she is angry", "He said you were busy" or "I hope you will come", should yield a reading that still avoids every nogood.

When the extension in Restrict gives up, the choice tree picks the reading. As I understand it, the tree branches over every nogood it is given. A nogood that contains a shorter one adds nothing: once the shorter one is avoided, the longer one is avoided too. Yet it probably still multiplies the branches. Longer sentences, like the that-less complement clauses I want to cover, likely pile up such nogoods until the tree stops before it finds a reading. My plan is to build the tree only from the nogoods that no other nogood contains. The reading must still be checked against all of them, so dropping the redundant ones must not lose any constraint. I prefer this to raising a branch limit, because it removes the growth itself and not just its symptom.

The edge cases are nogoods that share literals without one containing the other, and chains where one nogood forces a choice that another then forces further. Neither may be pruned. The test should force the choice tree by making fourteen further choices mandatory through unit nogoods, so the extension gives up. It should then check the decided literals below ten for three cases. A nogood inside a shorter one gives {1, 2}, leaving 3 undecided. Overlapping nogoods give {1, 2, 3}. A chain gives {1, 2, 3, 4}. Parse tests for the three English sentences belong with the clause complements.